A chart that stacks thousands of notes at one time makes the bot or autoplay press thousands of keys in a single frame. Each press currently walks every recorded press of the last 8 s. Each attack hit also grows the incoming junk queue without limit. Judging such a stack should stay cheap, and the junk queue should stay bounded. Presses that arrive late, such as a peer's, should still be kept in time order.

Right now RecordKeyPress appends the time and then runs erase_if over the whole of keyPressTimes to drop presses older than time - 8 s. That is a full pass per press, so a frame of thousands of presses costs quadratic time. Appending also leaves the vector out of order when a press arrives with an earlier time. I'll insert at upper_bound so the vector stays sorted, with equal times landing after existing ones. Once it is sorted, the presses that age out are always a prefix. So I only check front() against the cutoff, and when something is stale I erase up to lower_bound(oldest). A test should record late presses like 9.7 and 2.0, check the order, then record a press that ages both 2.0 entries out.

QueueJunkToLane inserts in land-time order, and every pressure reading walks incomingJunk. A stack of attack hits therefore grows that work with the queue length. I'll refuse new units once the queue reaches a fixed bound, returning 0 so nothing counts as sent. The bound goes in the header, and both the header comment and the keyPressTimes comment get updated. Tests should show that the queue refuses at the bound, stays sorted, and accepts again after deliveries land.